Vertical (bit-matrix) levels are counted on one thread only. Every intersection writes into state that the matrix itself owns: the prefix cache, the run list of the current two-item prefix, the dense/sparse choice, the compact prefix count and the pruning mask. So two threads cannot count candidates of the same level at once, even though the rows are only read while a level runs. On large levels this leaves most processors idle. Counting a level should be possible from several threads at once. The store, the output and the progress row must stay exactly the same for any thread count.

Today bit_matrix keeps all per-walk working state as members. inters_cache holds k cached prefix rows. nonzero_sections, n_runs and nonzero_covered describe the runs of non-zero words in the current two-item prefix. dense_path_ records whether that prefix covers at least 90% of the words. prefix_compact_count carries the popcount of the compact head, and pruning_mask accumulates the transactions of frequent candidates. candidate_is_frequent_compact, candidate_is_frequent_diffuse and and_build_runs all write these members, so none of them can be const. Two threads walking different prefix groups would overwrite each other's cache and runs. The matrix_words rows themselves are never written during a level.

My plan is to pull every piece of mutable walk state into a separate struct, intersection_scratch, and have the intersection routines take it by reference and become const. Each walker owns one. One alternative is to lock around the counting routines, but that serializes exactly the work I want to spread. Another is to copy the whole matrix per thread, which wastes memory on data that is only read. The scratch approach keeps the rows shared and costs each thread k·n_words words of cache plus a run list and, when collecting, one mask. Its cache_row takes n_words explicitly, because the scratch does not know the matrix it belongs to.

The single-threaded path has to keep working. The matrix keeps one scratch of its own. allocate resets it and sizes its pruning_mask, and the old start_iteration(k, clear_pruning_mask) now forwards to a new overload that prepares any scratch. That overload assigns a fresh cache, zeroes prefix_compact_count, resizes nonzero_sections to n_words/2+1 and resets the run counters. With with_mask it also assigns a zeroed mask. The old routine only filled an existing mask, but a fresh walker's mask may be empty, so assign is the right call here. check_pruning and keep_masked_transactions read scratch.pruning_mask, which stays the level's mask. merge_pruning_mask ORs a walker's mask into it word by word. OR is order-independent, so the merged mask does not depend on how chunks were scheduled. That is the property that keeps the result identical for any thread count.

There are edge cases. The diffuse routine reuses dense_path and the run list only when start ≥ 2, which assumes the previous candidate went through the same scratch. The doc comment should say "same scratch" rather than "same iteration", since a walker must never hand its state across chunks mid-prefix. The compact routine used to take an intersection_stats that it ignored. It now takes the scratch instead, so its callers change signature. A walker's pruning_mask must be sized n_words before merge reads it. Walkers that collect get that from start_iteration with with_mask true. A walker started without it must not be merged.

Elsewhere, the callers in the intersection-level code need to pass a scratch. The new threading layer needs to create one per walker, call start_iteration on it and merge the masks afterward. The header comment should state that several threads may intersect once each has its own scratch. Everything that touched the removed members, including prefix_compact_count, dense_path_ and cache_row on the matrix, probably needs a sweep.

Tests should count the same level with one thread and with several and compare the stores, supports, output and pruning mask bit for bit. They should cover both compact candidates that cross compact_first and diffuse candidates on both the dense and the run paths. A single-threaded run through the legacy start_iteration should still match the results from before this refactor, including check_pruning and the compaction that keep_masked_transactions produces.